Local recordings can't be handed to the command line today, so there is no way to transcribe a file from disk. Local pictures fare little better: anything over the inline size cap is refused outright, even though such files could travel through temporary storage instead. I want both kinds of file accepted by path, with the same clear errors we give now: unreadable, missing extension, unsupported type. The choice between sending a file inline or uploading it should depend on its size. That matters for larger photos and for almost any real audio recording.

Today a local picture goes through file_to_data_url. It opens the file, checks it against the inline cap (INPUT_CAP, 10485760) and its extension's image type, then adds it still open to an InlineFiles set and returns the placeholder that stands for the data URL. Because checking, size-limiting and embedding all happen in one step, a large picture fails before anyone could decide to upload it. There is also no path at all for audio.

I'd rather not bolt a "skip the cap" flag onto file_to_data_url. Its contract is to put the file into `files` and hand back a body placeholder, while an upload needs the open InlineFile itself. So I'm declaring open_picture and open_recording in the header. Each returns the opened file with its mime filled in and leaves size to the caller, who picks the lane. open_picture keeps the image wording so the messages stay familiar. open_recording uses the audio table, and its unsupported-type error lists the accepted audio extensions. I'm also declaring audio_mime_type for lower-cased extensions; its definition still needs a look, since the recording check currently goes through mime_type with Media::Audio. Both new functions keep a fixed error order: read failure (a runtime failure), then missing extension, then unknown type (both usage errors). Each must be declared exactly once, and I need to check that before finishing.

Elsewhere, report_submit and the wait path carry an "uploaded" list into the JSON form, and a finished transcription reports its transcript instead of saving artifacts. Tests should pin down that a file over INPUT_CAP still opens, that an upper-case extension is lowered and mapped, that the mime is set, and the exact error text and order for each failure.